Converting text to the GBK code page (936) today replaces every character GBK lacks with "?". That covers emoji, CJK extension B ideographs and symbols like ™, so those characters are lost for good. We want a way to write such characters so they read back as the same character, with nothing lost. A lone surrogate and U+FFFD, which already stands for a lost character, may still become "?". The code-page fuzz target should hold this new path to the same round-trip guarantee as the existing one.

The fuzz harness currently checks two things. First, per character, wide_to_multibyte never turns a non-ASCII character into an ASCII byte other than "?", and the per-character pieces concatenate to the whole. Second, bytes that decode without U+FFFD come back exactly through wide_to_multibyte. The new keeping encoder writes a four-byte form for characters GBK lacks, and multibyte_to_wide reads that form back only when the encoder would have produced it. So the property I want per character is this: if wide_to_multibyte_keeping gives something other than "?", decoding it must return the same character. If it gives "?", the character must be "?" itself, U+FFFD, or a single unpaired surrogate unit. Anything else counts as a lost character.

The byte round trip also has to move to the keeping encoder. Once the decoder accepts four-byte forms, valid input can decode to, say, U+1F600 without any U+FFFD appearing. The plain encoder would turn that into "?", so checking the byte round trip through it would fail on correct behaviour. The strict encoder still keeps its own checks: no stray ASCII, and pieces that add up. Forms the decoder should reject are the forms of a GBK character, of ASCII, of U+FFFD, of a surrogate, a truncated form, and one past U+10FFFF. Those are pinned in the unit tests, and the fuzzer reaches them indirectly through the exact round trip.